On the step 5 screen, each mortgage option only shows the mortgage instalment as a share of income. It does not show the share for all the instalments the household would pay with that option, including the personal loans it keeps. That whole figure is the comparison's "% sobre ingressos", so the two screens don't line up. The out-of-date wording is also inconsistent: the chart banner says "desactualitzat" but the comparison table marks rows "desfasada". The comparison chart's spoken summary also says "1 opcions" and "1 mesos". Fix these so the figures agree and the wording reads correctly.

Today step 5 shows each mortgage row's percentage from that option's own instalment and the monthly income. It strikes the share through when the income box changes after a calculation, and clears the strike when the income returns to its old value. The comparison already works out a whole-instalment share per option. I want a locked, centred box beside each of the four mortgage percentages showing that share, filled from the comparison's options. Recomputing the same figure separately on this screen could drift from the comparison, so reading it from there keeps the two identical. The personal-loan row and today's row already count every instalment, so they need no extra box.

The new boxes have to follow the same out-of-date rule as the existing shares, but they depend on more than income. They should be struck through when income changes. They should also be struck through when a loan the renewal keeps changes on step 1, and the mortgage's own share should stay unstruck in that case. So I remember the whole monthly total each box was worked out from, rounded to cents so tiny float noise doesn't mark it stale. On activate and on income change I compare against that stored total. The test should cover the whole-share box being struck and cleared by the income round-trip. It should also cover typing 300 into Text13 on step 1 and reopening step 5, which leaves the mortgage share clean and the whole share struck.

For wording, the table calls a stale row "desfasada", so the chart banner becomes "Gràfic desfasat". The help text must use only that word. Both chart tests that check the banner's accessible description need updating, and a layout test should check the comparison help contains "(desfasada)" and nothing starting with "desactualitz".

In ComparisonChart::setOptions the summary currently says "Comparació de %1 opcions" whenever there is at least one option. For a single option it should read "Comparació d'una sola opció." For a one-month debt period it should say "mes", not "mesos". The usability test should pin the one-option prefix, with the option name following it.